Tests that drive the HID reader through the stepping fake clock can hang forever when something goes wrong: a sleep that is never permitted, or a wait for sleeps that never come, blocks indefinitely. A broken test should fail within a bounded time instead of freezing the whole test run, which matters for CI and for anyone debugging.

Right now SteppingClock::SleepFor records the sleep, notifies, then waits on changed_ with no limit until a permit is available or the clock is released. WaitForSleeps also waits with no limit until at least count sleeps exist. If a reader never sleeps again, or the test never grants a permit, these waits never return and the process hangs. I am also making the live-reader wait bounded, so the test fakes should follow the same idea. I give both waits a patience of 60 seconds, kept as a class constant, using wait_for with the same predicates.

In SleepFor, a timeout must not consume a permit. I only decrement permits_ when the predicate held and the clock was not released. WaitForSleeps simply returns whatever it has after the timeout, and the caller's assertion on the count then fails. A test should check that a missing permit or a too-high sleep count ends in a failure and not a hang.